Three paying screens (choose-pay-way, QR code, re-pay) each decide on their own what the till ledger hears when an order's result arrives, and they have drifted apart. Empty order ids and paid member parts whose form is gone are handled differently on each. All three should settle a result the same way.

Each toPayResult does the same dance today. For an unpaid order it calls ended. For a paid one it switches on ledger.paid: Known returns early, ShowResult marks resultShown, and BoundToSale tries to hand the part back to its member form. The copies disagree in places. The choose-pay-way screen skips ended when the orderid is empty, while the QR screen calls it unconditionally. When the hand-back fails, the choose-pay-way and QR screens unbind the part with unbindPaidPart before calling resultShown, but the re-pay screen never unbinds, so that sale probably stays bound to money that is being shown as its own payment.

I'll move the decision into one static on PaidOrderDelivery. It takes the order, orderid, ledger record, the sale and a hand-back callback, and returns whether the screen should push its result. Only the hand-back differs per screen. Choose-pay-way and QR pass memberRecharge or memberConsume. Re-pay passes showOnForm on record.sale, which pops the screen if it is on top. The re-pay screen still prefers the ledger's known record and passes its sale. Tests should check that an empty orderid never reaches ended, that Known shows nothing, and that a failed hand-back unbinds the sale before the result shows.